The unit simulator only handles the parameter image. It cannot back up the whole memory, restore it, or run a system initialization. So the program's Backup, Restore and System Init menu commands cannot be exercised against it. The simulator should answer these exchanges the way the unit does, so the commands can be built and tested end to end. The existing simulator tests must still hold under the new protocol.

Today "$$R" after "E" sends the status and then queues both parameter sections with checksums for the following "S" requests. "$$S" is in the set of commands heard only after the attention byte. Once the memory backup exists, each "S" will hand out the next memory block, with the two sections first. The sections test then only keeps its meaning if the memory is exactly those two blocks, so I'll set `memoryBlocks = 2` there rather than rewrite the test around a longer stream. "$$S" sent alone is going to open a system initialization: a 0x82 header with a block count, then the image. That means it can no longer be an attention-only command. The backup's own command, "$$B", is already in that set, and the attention test should iterate over "$$R", "$$V", "$$C" and "$$B".

The image-header test also needs care. One of the headers it expects to be refused is 4, 1, 0, 0, 0. Under the new handling, 4, N, 0, 0, 0 opens a restore, so that header would no longer be refused. I'll switch it to 4, 1, 0, 0, 1 so the test still checks a malformed image header, and note in a comment why the all-zero tail is avoided. The simulator tool also needs options for memory blocks, page area and the memory factor. A menu-level test should pin down the backup file's size and that the backup and restore file names are remembered separately.